Calibration writes to the settings file itself today. Calibrating the turns or torque constant, or applying a batch's constants, takes a "save" flag and a save callback, and the result carries the outcome of the write. This ties the core calibration code to file I/O, and every caller has to pass a flag and a callback even when nothing is meant to be saved. Calibration should only change the constants in the calculator state and report the constant and whether it was refused. Keeping the settings file, when the user asks, should be the caller's job.

Right now calibrateTurnsConstant, calibrateTorqueConstant and useBatchConstants each take a bool save and a SaveSettingsFn, which is a std::function from CalcState to WriteResult. They pass these through to install, which runs the callback after storing the constant and puts the outcome in CalibrationResult::saved. Because the header declares that callback type, it includes file_io.h and <functional>. The callback only runs after the state has been updated and makes no difference to it. All it does is carry a write outcome back out, so the file concern can sit with the caller, which already decides which file to write.

I will drop the save and callback parameters from all three functions, drop the saved member, and remove the two includes. CalibrationResult then holds only constant and refused. That changes the aggregate initialisers: the refusal paths become {constant, true} and the normal path becomes {constant}. The order of checks stays the same. An out-of-range width returns the current constant unchanged and not refused. A non-finite constant is refused and changes nothing. A known current type also gets its table entry updated. The header comment should say that keeping the constant in the settings file is up to the caller. useSummary in the batch summary code forwards these arguments, so its signature loses them too. UI callers that saved through the callback will probably need to call the settings writer themselves after a calibration that was not refused. Those still need a look.

For tests, calls lose the trailing save flag and callback arguments ("false, {}", or "true, {}" in one case), and the check on result.saved goes. The test that covered saving only when asked no longer applies here and should move to wherever the caller saves. The remaining tests still pin down which constants and table entries change, the round trip, and the unchanged state for an out-of-range width.